Creating a screen from Python sizes its picture in two steps. It first checks that the full frame fits, then recomputes the scaled size by hand. The native screen and the decoder set-up each repeat their own version of that check. The Python constructor, the native screen and the frame decoder should all use one rule for a scaled picture's byte size. That rule should still reject frames whose full size cannot be handled.

Today screen_new_impl calls Screen::byte_size on the full width and height against kMaxPictureBytes, only to learn whether the full frame fits. It then overwrites bytes with picture_width * picture_height * pixel from ceil_div by the scale, and compares that with kMaxBufferBytes. Screen::allocate calls byte_size twice: once for full_bytes_ and once for the scaled bytes_. The decoder set-up receives full_bytes_, and the scale is patched onto the decoder afterwards. The same arithmetic lives in three places, and they can drift apart. The binding only stays right because its overwrite happens to match what allocate computes. I want a single helper that returns the drawn picture's bytes for a width, height, format and scale, as an optional. It should fail when either the full frame or the scaled picture does not fit. I will probably put it beside the other picture sizing code, and then drop byte_size and full_bytes_.

In the binding, the OverflowError message stays the same. The kMaxBufferBytes check now applies to the helper's result rather than to a hand-made product. picture_width, picture_height and pixel are still computed for later use. FrameDecoder::setup needs to take the scale and the drawn byte budget, so callers like Screen::apply and the draw_hash test stop setting decoder.scale by hand. I also want to check that setup's byte check is still right for the full walk now that it gets bytes_. Tests should pin three things. A scaled screen's buffer is the ceil-divided size. Very large dimensions still raise OverflowError even when the scale would make them small. A size over kMaxBufferBytes still raises the out-of-memory error.